Several source files are not laid out the way the project's formatter lays them out. Some lines are broken early, others run too long, and there is a stray blank line. The files should match the configured formatter, so that a formatting check passes and later diffs show only real changes.

The code in this file already behaves correctly. Only its layout disagrees with the formatter. The template head of forEachNumberText sits on its own line, although the formatter puts a short template declaration on one line with the function. The ternary that picks NumberReader::Marks in keepNumbersOnly is broken at the question mark and colon. The formatter instead breaks before the assignment's equals sign and keeps the whole condition on one line. The same mismatch shows up elsewhere: early wraps in NumberReader's plain declaration and in marksOfDecimal, over-long lines in the CSV import's finishRun, and an extra blank line before mayBecomeNumber.

I am rerunning the formatter rather than editing these spots by hand, because hand edits would drift from the tool again. Nothing changes semantically, so no test can observe a difference. The check is that the build still compiles and that running the formatter a second time leaves every file unchanged. The comment lines above these spots stay as they are.